`qnhost new` can only write a mixer project, and the module it writes has no identifier or vendor of the user's choosing. Users want to start from an effect or a generator too, and to give the module's unique identifier and vendor when they create the project. Any of these that they leave out should get a clear placeholder, and the command should say what still needs replacing. Bad values must be rejected before any file is written.

Today the scaffold header has `renderProject(name, inputs)`, with `nameProblem` as its only check. The command's options hold just a name, a folder and an input count, so every project is a mixer and nothing else can vary. If I add the template kind, an identifier and a vendor as more positional parameters, every call gets longer and so does every check. I'd rather collect the choices into one `ProjectChoices` struct and check it all at once with `choicesProblem`. That function covers the name, the kind (one of `moduleKinds()`, with "mixer" first as the default), the input count within `kMinInputs`..`kMaxInputs`, and the identifier and vendor. The identifier and vendor are optional. When one is missing, the module gets a placeholder (`placeholderIdentifier(name)`, `kPlaceholderVendor`), and the command lists the placeholders after writing the files so the user knows what to change.

These values now go into the module's texts, so a few edge cases matter. An identifier is limited to letters, digits, '.', '-' and '_'. A vendor may not contain control characters, and both have a length cap. Quotes and backslashes in the vendor are escaped in the C++ literal. The old `replaceAll` resumes its search after each value it inserts, but it handles only one token per call, so a value substituted for one token could be read as another token by a later call. I'm replacing it with a single-pass substitution. The command also rejects `--inputs` for any kind but mixer. Tests should cover the substitution of a vendor that contains `@TOKEN@` or a quote, the rejection of each bad field, and the placeholder output.